Several Jet queries behave differently on the SQLite catalogue than they did under Jet. A derived table in FROM (`FROM (SELECT ...) AS x`) is mistranslated. An aliased table in DELETE or UPDATE is rejected or produces invalid SQL. In a self-join, a record set cannot tell which alias a column belongs to. `a & b` returns NULL when either side is NULL. `#` and `[...]` in LIKE patterns only approximate Jet's meaning. A text column compared with a number silently matches nothing, where Jet raises a type mismatch. Queries ported from Access must return what Access returned, or fail the way Access failed.

Right now `fromTables` skips every "(" and keeps expecting a table name, so `FROM (SELECT ...) AS x` yields nonsense table refs. `emitFrom` also sees `FROM (` and assumes a nested Jet join to be flattened. `translateSelect` then sets `rowsAreBaseRows` and appends rowid columns for a "table" that is really a subquery. My plan is for `fromTables` to recognise "(" followed by SELECT where a table is expected, jump to its matching ")", and record a `TableRef` with an empty name and only the alias. The alias can follow AS or stand bare, as long as the bare word isn't a join or clause keyword. `emitFrom` must not count `( SELECT` as nesting. Any ref with an empty name makes the rows non-base rows, which is simpler than trying to trace rowids through the subquery.

For DELETE and UPDATE, SQLite allows no alias on the target of a plain statement. When the single table has an alias, I send it down the existing rowid path, `DELETE FROM name WHERE rowid IN (SELECT ...)`, with that one table as the target. That way `DELETE FROM t AS x WHERE x.a = 1` needs no `x.*` qualifier. UPDATE gets the same treatment: an aliased single table counts as joined, and the target is taken directly rather than looked up by the first qualifier.

For self-joins, Recordset matches rowid columns to result columns by table name only, and both sides of `t AS a JOIN t AS b` share that name. I record in `JetStatement` the qualifier of each select item when the item is a plain `q.col`, and empty otherwise. Recordset can then compare it against `ref()`. This has to stay index-aligned with the select list, so I push one entry per item, including unqualified ones.

Concatenation: Jet's `&` treats NULL as an empty string, while SQLite's `||` propagates NULL. I rewrite each `&` at token level into `ifnull(left,'') || ifnull(right,'')`. Finding each operand means scanning outward while tracking parentheses. The scan stops at punctuation other than `+ - * / .` and at keywords like AND, OR, LIKE, THEN and MOD, because `&` binds looser than arithmetic but tighter than comparison. If either operand comes out empty, I leave the tokens alone so the engine reports the error. This runs once in `translateTokens`, ahead of statement dispatch.

LIKE: the old mapping turned `#` and multi-character `[...]` into `_`, which is wrong. Rather than emulate those in SQLite syntax, any pattern containing `# [ % _ \` goes out unchanged with the ESCAPE clause. The connection registers a three-argument `like` that routes to `jetLikeMatch`, and plain LIKE stays indexable. The flag's meaning changes, so I rename it to `needsJetMatcher`. The existing test now expects `'100%*' ESCAPE '\'`.

Type mismatch: with a catalogue, I look for a comparison operator next to a number literal, allowing a leading minus. If the other side is a name that resolves to a text column, I fail with 3421. Resolution uses the FROM tables, or the UPDATE tables, and skips derived entries. To avoid paying for PRAGMA lookups on every statement, I first check cheaply whether any comparison involves a number at all, and I cache the catalogue per table within a statement. Recordset has to pass the catalogue too, so `translateJet` with a catalogue gains a `withRowids` parameter, and CatalogueDb exposes `columnCatalog()`. Tests should pin down `code = 1` and `1 = t.code` raising 3421 while `num = 1` passes, the ifnull wrapping, a derived table with and without AS, aliased DELETE and UPDATE, and the self-join qualifiers.